IPS patching has several gaps. A patch that writes past the end of the ROM file loses those writes, so the image is never lengthened. A record whose target lies beyond 16 MiB is applied to the wrong chunk. A patch path that names a pipe or other non-file can stall the operation. Any rejected patch fails silently, so the user cannot tell why it was not applied.

Wanted: patches that extend the image produce the longer image. Every record lands at its true offset. Only plain files are read as patches, without waiting. Each refusal gives a short reason the caller can show.

LoadIpsPatch opens the patch with fopen in "rb" mode, fstats it, and checks the size against kIpsMinLength and kIpsMaxLength. It then reads the whole file into PatchBuffer, checks for "PATCH" at the start and "EOF" at the end, and parses the records. Every failure returns a bare -1. Only the size and data errors write anything to the log. fopen on a FIFO blocks until a writer appears, so a pipe named like a patch can hold the whole operation up. Nothing ever rejects a non-regular file. The caller gets no reason, which is why the CLI's IpsPatchUsable has to scrape UI lines and ChooseIpsPatch says nothing when a patch is dropped.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG before wrapping it with fdopen. O_NONBLOCK is harmless on a regular file, and it stops the open from waiting on a pipe. If fdopen fails, the descriptor still has to be closed by hand. The function gains an optional std::string* why. A small refuse lambda fills it and returns -1, so every exit path carries a reason: strerror for open or fdopen, "not a plain file", the size with "bytes, not 14 to 32768", "read failed", "no PATCH or EOF", or "bad records". The existing log lines stay. Callers then change: ChooseIpsPatch logs "Ips Not Applied!!!(" plus the reason, and IpsPatchUsable hands the reason straight back.

ApplyIpsToChunk currently picks records with (TargetOffset >> 15) & 0x1FF. That wraps at 512 chunks, so a record that runs past 16 MiB (IPS offsets are 24-bit, but a long record continues beyond) matches a low chunk and writes into the wrong place. ApplyIpsRecord moves TargetOffset forward as it consumes a record, so a continuing record's offset can exceed 24 bits. I'll drop the mask and compare the full shifted offset as int64 against the chunk index.

For patches that extend the image, the loops today only visit chunks that the file covers and pad with 0xFF, so records past the end are never reached. I'll add a helper that returns the patched length. It is the maximum of the file size and TargetOffset + RemainingLength over all records. That sum stays constant while a record is applied, because the offset rises exactly as the length falls, so the helper can be called at any point. A second helper fills a chunk's tail: 0x00 from the bytes read up to the image end, then 0xFF to the chunk end. Patched-in bytes past the file end therefore sit on zeros, and the space beyond the image keeps the old 0xFF padding. Both bounds are clamped, so a chunk that lies wholly past the file (got of 0) and the plain unpatched case (image end equal to got) both behave. The digest loop and PrepareChunk must iterate to the image size rather than the file size and use this fill in place of the plain 0xFF memset. The ops side also needs a check that the lengthened image still fits before ImageEndChunk, logging "Cart Size Error!!!" if it does not.

Another approach is to pre-extend the file or to special-case only the last chunk. That would not cover a record that starts several chunks beyond the end, whereas driving every loop by image size does.

Tests should pin down several things. A patch with a record past the file end should yield a longer image: zeros in the gap, the patched bytes in place, and 0xFF after the image end. A record targeting past 16 MiB should land in its real chunk. An unpatched image's digest should be unchanged. A FIFO given as the patch should be refused at once with "not a plain file". An out-of-range size should report its byte count in the reason.